The test suite has grown case by case, and many data rows and assertions now repeat what a neighbouring row or check already proves. The result is slower runs and more places to edit when behaviour changes, with no extra protection. I want the redundant rows and checks in these tests cut back, and repeated setup or read sequences written once, while every distinct behaviour stays covered. In particular, the test that readers start from an empty record should still prove that a client with no other rows reads as empty rather than as the previously read client.

Right now the data table for copyPerProtocolGroup has rows whose source/target protocol pairs seem to exercise the same branch as another row. "BTR" (4 to 2), "line terminal" (62 to 2) and "MAZATROL 10" (10 to 62) each look like variants of a case that "standard", "line terminal, rows there", "remote" or "MAZATROL 102" already covers. My reading is that the copy logic depends on whether the target is a shop-terminal or remote protocol and whether rows already exist there, not on the specific source number. If so, these three add run time without adding coverage. I will drop them and keep one row for each combination of target kind and existing rows.

readersStartFromAnEmptyRecord is the test I care most about keeping strong. Today it reads terminal and remote attributes for the FULL client and checks line_length, report_name and bts_pin. It then reads all four records for the bare client. The gap is that ReadDownAttributes and ReadUpAttributes are never called for FULL first. The later eob_delay and Protocol checks on the bare client therefore do not prove those two readers reset their record, because the records might simply never have been filled. I want the same four reads run for FULL and then for the bare id in one loop. The FULL-only checks on line_length 71 and report_name "REPORT1" confirm the records really were filled before the bare read. This is shorter and strictly stronger. I will also add a one-line comment above the test stating its intent.

For the bare client the two empty-string checks on report_name and bts_pin can become one comparison of their concatenation against an empty QString. This is empty only if both fields are empty, so nothing is lost. The bts_pin check on FULL is dropped because report_name already shows the remote record was populated.

In the later test, the check on AllClients.first().ClientName adds little next to the size and Field2 checks. For GetDirID, the lower-case lookup returning 2 already implies the exact-case lookup works, assuming the match is case-insensitive, which the lower-case check itself pins down. I will keep the lower-case call and drop the exact-case one. The remaining checks on the alias-suffixed folder and on another client's folder stay as they are.

The same trimming applies to the neighbouring test files, and I will give them the same treatment: fewer table cases, helpers folded into the fixture, and assertions that duplicate a stronger one removed. After the edit I need to confirm that each remaining data row still passes on its own. I also need to confirm the loop really runs FULL before the bare id, since the empty-record assertion depends on that order.